Trim the predicate API down to what is actually used. The `orPredicateWithSubpredicates` and `predicateWithValue` factories, and the touch-filtering helpers on `UIEvent`, appear to be dead weight. They enlarge the public surface and add maintenance cost. Remove them, and keep AND, NOT and comparison predicates working as before.

Today `NSPredicate` offers several static factories. `andPredicateWithSubpredicates` and `orPredicateWithSubpredicates` have identical bodies apart from the `Kind` they set. `predicateWithValue` builds a leaf node of `Kind::True` or `Kind::False`. I want to drop the OR and constant-value factories from both the header and the implementation. I also want to drop the three `touchesFor…` helpers from `UIEvent`. I could instead fold the AND/OR duplication into a shared helper, but that keeps an entry point that isn't wanted. Removing both the declarations and the definitions means any remaining caller fails at compile time rather than silently changing behaviour. I also tidy a stray blank line between the factories.

Before removing anything, I need to grep the whole project for callers of these five functions. The `Or`, `True` and `False` kinds probably still exist in the enum. Their branches in `evaluateWithObject` and `predicateFormat` would then become unreachable from these factories, so those need a look, though any other producer of such nodes, like a parser, must keep working. Existing tests that use the removed functions should go. The tests for AND, NOT and comparison evaluation should still pass unchanged.